Sending a chat text today goes to each recipient in turn. One recipient that cannot be reached stalls the text for every host after it, and the texts queued behind it wait too. Recipients should be served together, and each one's hold-up should be bounded by a configurable time limit.

Right now SendToAll loops over the recipients. For each one it calls net::ConnectTo with options_.connectAttempts, then SendString, checking Stopping() between recipients. A recipient that drops connection attempts unanswered can make each attempt take seconds. With several of them, every attempt runs in sequence, so one text can be held up for a long time. I could keep this loop and only shorten the attempts. That still leaves the delays adding up across recipients. So instead I'll hand the whole list to a separate delivery module. It opens non-blocking connects to all recipients at once and polls them in slices, so it still watches quit_. Each recipient gets a deadline measured from its first attempt. The attempt limit keeps its meaning, and a refused connection waits briefly before the next try.

ChatOptions needs recipientTimeoutMs, and the QueueMessage comment needs to say recipients are served at once. Texts still go out in order, and an unreachable recipient is still skipped without stopping the others. For the test, I'll make a black hole: a listener with a full accept queue on another loopback address. Three recipients point at it, plus one live receiver, with a 1000 ms timeout. Two texts should both arrive, in order, well before the hold-ups could add up.